Some text in the UI is too small to read. The wide face's labels draw at 9 and 10 px, and its value text at 12. At a 75 % interface scale these become unreadable. No font role should draw below about 9 px to the em at 100 %, so that the small scale stays legible.

Two related problems need fixing at the same time. Descriptions that wrap to a few lines should never be squeezed horizontally to fit. Signed values that round to zero currently show as "-0.0", and they should read as plain zero.

The role table gives each role a face, a size and a tracking. The label, microLabel and labelAlt roles use the wide ExtraBold face at 10, 9 and 10 px, and value uses the wide Regular face at 12. The size in the table sets the height of the font, not its em. The wide face's height spans about 1.37 em, so a nominal 9 leaves an em well under 7 px, and scaling to 75 % makes it worse. The sans faces span about 1.21 em, so 11 is already their floor, which matches caption. For the wide faces the floor works out to 12.5. I am setting value and microLabel to 12.5 and label and labelAlt to 13. I am also writing the rule as a comment above the table so later roles follow it. The other option is to shrink fonts per call site, and that is what lets sizes drift below legibility. LookAndFeel's getTextButtonFont currently does this: it forces the label height down to buttonHeight − 8, with a floor of 8. It should pick microLabel for low buttons instead. The filter strip's axis labels also use the label role, so they will grow. Their placement and handle-avoidance code in that widget needs a look along with this change.

For paragraphs, DetailPanel calls drawFittedText with its default minimum horizontal scale. That can squeeze the text instead of ending it with an ellipsis. I am adding a role-aware paragraph helper that takes maxLines and passes a minimum horizontal scale of 1.0, so text is never compressed. It should also uppercase the text when the role demands it, the same way drawRoleText does.

In formatSignedValue, the sign follows the unrounded value, so −0.04 at one decimal prints "-0.0". The magnitude string is already computed before any sign is chosen. If it contains no nonzero digit, I reset value to 0. The existing zero branch then decides between "+" (only with showPlus and plusAtZero) and nothing. This also covers the path with six significant digits. The header comment for the function needs to change to match.

Tests should pin these cases: −0.04 with one decimal gives "0.0"; with showPlus and plusAtZero it gives "+0.0"; −0.05 still gets its sign; and a true negative keeps U+2212 when unicodeMinus is set. A check on the table that no wide-role size is below 12.5 and no sans-role size is below 11 would guard the floor.